Headers across the project use bare includes like "Elements.h" and "TokenList.h", which only resolve through flat include paths and make it hard to tell which component owns a header. The expression and engine code also sits in the global namespace. Includes should name where each header lives, and the solver's code should sit in its own namespace. That keeps it apart from the network application and avoids name clashes as both grow.

This header declares the parsing and evaluation routines. NumOrNot gives the token kind of one character, StdToRPlshN turns a formula into Reverse Polish tokens, and ComputRPolN evaluates those tokens. It includes Elements.h, Extended.h, TokenList.h and Unknowns.h by bare name and declares everything at global scope. Now that the project is laid out as platform/, zolva/expression/ and zolva/engine/, with trelo and shared Qt elements alongside, bare names depend on every directory being on the include path. They also hide which headers are platform-level and which belong to the expression layer. I will spell each include as a path from the source root. Extended and Elements stay unqualified in platform, and TokenList and Unknowns come from zolva/expression.

I will wrap the declarations in namespace zolva rather than a deeper namespace like zolva::expression. The neighbouring headers FormulaTree, CompiledFormula and Unknowns move into plain zolva, and Program into zolva::program. A deeper level would force qualification between files that call each other freely. UnknownsList and ValuesList then resolve as zolva names here. Extended and UserDialogs come from platform headers that stay global, so they still resolve. The matching .cpp files and every caller probably need to open the namespace or qualify these names. That still needs checking across the tree, and a full build that links all call sites is the real test.